Opening subtitle lists in a different encoding from the one they were saved in does not work well. If a file starts with a byte-order mark but the user picked something else, such as ISO Latin 1 or a code page, the mark shows up as junk characters and the rest of the text is misread. UTF-16 files without a mark are always read as big-endian, so little-endian files, which are common on Windows, come out garbled. A byte-order mark should decide how a file is read, whatever encoding was chosen. Unmarked UTF-16 should be read in the byte order its content actually shows.

At present `decodeText` simply switches on the chosen `TextEncoding`. Only two paths pay attention to a mark. `decodeUtf8` strips a leading EF BB BF. `decodeUtf16` checks for FF FE or FE FF, and with neither it falls back to `QStringConverter::Utf16BE`. Latin 1, MacRoman and the code-page paths never look for a mark. So a UTF-8 or UTF-16 file opened under one of those encodings has its mark decoded as ordinary characters, and the UTF-16 body becomes nonsense. The unmarked UTF-16 case has a separate cause: the fixed big-endian fallback.

I will move mark detection to the top of `decodeText`, ahead of the switch. A UTF-8 mark goes to `decodeUtf8` and a UTF-16 mark goes to `decodeUtf16` in its own order, each with the mark sliced off. The two helpers then take a `QByteArrayView` without a mark, and `decodeUtf16` also takes the byte order explicitly. I considered keeping the mark checks inside each helper, but that would mean copying them into every branch of the switch. Checking once at the top is simpler and makes the rule "the mark wins" clear. Bytes after the mark still go through the existing code, so a second U+FEFF remains text and an odd trailing byte is handled as it is now.

When there is no mark, a small heuristic picks the byte order. Latin characters have a zero high byte with a nonzero low byte, and surrogates have a high byte from D8 to DF. For each two-byte unit I count whether it reads as that kind of unit in big-endian, in little-endian, or both. Little-endian is used only if it wins outright, so a tie or no evidence at all still gives big-endian, as today. Pure CJK text has no zero bytes and so stays big-endian. A 0000 unit counts for neither order. I scan at most the first `1 << 16` bytes, rounded down to an even count so that `data[i + 1]` is always within range. That keeps long lists fast, and the start of a file is enough to tell. I chose this over reading the whole buffer, or over switching the default to little-endian, which would break existing big-endian files.

The tests should cover a few things. A marked UTF-8, UTF-16BE and UTF-16LE text must decode the same under every chosen value from 0 to 5. The test also calls `fw::defineEncoding` on the little-endian case; it probably ends up in `decodeText`, but that needs checking. The unmarked cases should include little-endian and big-endian Latin text with a CR, CJK mixed into little-endian Latin, a single little-endian character, pure CJK read as big-endian, and the tie case 00414100 read as big-endian. I will update the comment on the existing big-endian case to say that the order now comes from the text.